Adding a hot point to an e-map does not check its name. Two points with the same name can end up on one map, even though renaming a point to a name already used there is refused with the hot-point-name-exists error. Adding and renaming should follow the same rule. A new point whose name is already taken on its map should be refused. The same name on a different map should still be accepted.

Today EmapAddElement calls EmapNameTaken only when bMap is true, so only zones (kind non-zero) are checked. A comment explains why points are skipped: a dropped channel is named after its device, so points of the same device share a name. EmapModifyElement already checks a changed name for every kind. This leaves an inconsistency: a duplicate can be added but cannot be made by renaming. I'll call EmapNameTaken for every kind on add, passing -1 as the id to skip. The root-map check needs to stay limited to maps, so I keep that condition as bMap && m_lParentId == 0. In EmapModifyElement, the remark about two points named after the same device no longer applies and should go. The rest of that comment, that only a new name is checked, still holds.

How the channel drop names a point probably needs a look. If it still uses the device name, dropping a second camera of one recorder onto the same map will now fail. The add tests should expect SVC_ERR_HOT_POINT_NAME_EXISTS for "Lobby Entrance" on the ground floor and success for that name on the campus map. The "twin" setup and its move and recolour cases build duplicates through add, so they have to go.